When a software-rendered present fails for good, for example because there is no window to present to, the renderer stops drawing and the picture stays frozen. Nothing in the window's procedure ever lets it draw again, so the game stays blank even after the user shows, restores or re-activates the window. The picture should come back whenever the window becomes visible or focused again. Losing focus, minimising or hiding should keep it stopped. This matters because a single bad present during a window transition currently leaves the game unusable until a restart.

Today EngineWindowProc handles MsgActivate by storing the active flag, clearing input on deactivation and updating the minimised state. MsgSize only toggles minimised between SizeMinimized and SizeRestored. Neither message touches the software renderer. The renderer sets its hidden flag after a present fails for good and skips drawing while that flag is set. The existing test clears hidden by hand, which hides the fact that the window procedure never clears it. The device restore that would normally revive things belongs to the window-change work, which is not built yet, so for now something simpler has to bring the picture back.

I'll add a small helper in the anonymous namespace, WindowBack. It checks g_system and g_system->dibRenderer and calls OnWindowBack on the DibRenderer. It is called on activation with a non-zero low word, on a size message that is not SizeMinimized, and on a new MsgShowWindow when wParam is set. One could wait for the missing device restore to handle this, or keep the test's habit of clearing hidden from outside, but the first leaves the game frozen and the second only papers over the gap. Calling into the renderer is also better than poking hidden directly from the window procedure, because the renderer probably knows best what reviving means. Maximised counts as back, since it is not minimised. The backend has to translate the window system's shown and hidden events into MsgShowWindow 1 and 0, and the message needs a constant, so those files change as well. The header comment grows to say what is now built.

The test should cover every case in a table. Activated, restored and shown clear hidden and the next RenderFrame draws. Deactivated, minimised and hidden leave it set and draw nothing. A separate case should check that a passing present failure never freezes the picture and is logged only once. A window test should check that show and hide reach the procedure with the right wParam.